Installing a map and checking all installed maps for updates both need the map catalogue from the server in use, and each writes out the same steps to get it: check that a server address is configured, read the list, report a read error, and stop if the user cancelled. The two copies can drift apart, so one path could end up reporting failures or handling cancellation differently from the other. I want both operations to get the catalogue in exactly the same way, with messages and stopping behaviour unchanged, including staying silent about a missing server during automatic update checks.

Right now `INSTALLMAP` and `UPDALLMAPS` each call `map_server_configured` (with `false` and with `AUTO`), then `WEBREADMAPLIST()`. On `dl_.ISWEBERR()` they call `dl_.WEBERRWRI(ctx_.ui)` and return, and after that they return if `dl_.cancelled()`. The only difference between the copies is the quiet flag. I'll move this into one private member of `Online` that takes `quiet` and returns `std::optional<MAPLIST>`: empty when no server is configured, when reading failed, or when it was cancelled. Callers then just check for empty and use `*list` or `list->`. I'm not putting the message texts or the address check itself in the new member, because `map_server_configured` already owns those.

Inside the helper I'd like to call `dl_.WEBERRWRI(ctx_.ui)` once, with no condition, and then return empty if there is an error or a cancellation. This only keeps the old behaviour if `WEBERRWRI` writes nothing when `ISWEBERR()` is false. That is probably the case, but I need to read it before relying on it. Otherwise I'll keep the condition. I also need to check the case where the read is cancelled without an error: it should stay silent, as it does now. `quiet` only affects the missing-server message. Read errors are still reported during automatic checks, as they are today, and the comment in the header should say so.

Both callers change, and the header gets the declaration and its comment. Tests should pin down these cases: with no server configured, `INSTALLMAP` says which key to set and the automatic update check says nothing. A failing catalogue read is reported from both paths and nothing gets installed. A cancelled read stops quietly. A normal install by name still finds the record in the catalogue.